The property tree's editing delegate reaches past the model into the tree's item classes. It casts the model's item to a combo item to find out whether a row is a drop-down, what its named values are and which one is current. The delegate therefore depends on the tree's internals and cannot work from what the model reports. Editing should go entirely through the model: a drop-down row should offer its entries, tooltips and current selection through model data. Selecting an entry should still commit at once, and a value that matches no entry should still show as a number.

Today the delegate has a helper, ComboOf, that casts the index's model to CPropTreeModel, fetches the raw item with ItemFromIndex and dynamic_casts it to CPropTreeItemCombo. It uses that in three places. In createEditor it decides between a line edit and a combo box, and it fills the box from GetEntries and GetEntryInfo. In setEditorData it picks the current row with GetCurSel, and when there is none it falls back to GetItemValue. In setModelData it maps the chosen list position back to the entry's data. The delegate is written against the tree's item class, not against the model interface, and it works only with that one concrete model type.

I want the delegate to read only through index.data. The model will expose the entries under a custom role, ChoicesRole, as a QList of a small value type holding label, value and info, already converted to QString. Other rows get an invalid QVariant, so a valid role value is also the test for "this is a drop-down", and no separate flag role is needed. The QString::fromLocal8Bit conversions move out of the delegate, into the model's data. The delegate then drops its include of the combo item header, and the model picks that include up.

I could have kept ComboOf and only moved the conversions, but the point is to decouple the delegate from the item classes. A role keeps that contract visible in the model header. Without GetCurSel I have to find the current entry myself. I read the row's value as a qint64 from EditRole and take the first choice whose value equals it. If several entries share a value, the first one wins, and I note that in a comment. When nothing matches, I insert the number at position 0 with the kNoEntry marker, as before. This rests on EditRole returning the raw value for combo rows, so I need to check what the model's data returns there. If EditRole gives the label text, toLongLong yields 0, and the wrong entry could be selected.

The activated lambda const_casts this in order to emit commitData and closeEditor. A private slot, commitAndCloseEditor, that takes the editor from sender() is cleaner. It also lets me connect to QComboBox::activated directly, without the QOverload wrapper. The header needs the slot declaration under private slots.

setModelData re-reads the choices from the model and bounds-checks the stored entry position against that list. kNoEntry still commits nothing. Because the list is rebuilt on every data call, the positions given out in createEditor only stay valid while the item's entries do not change during the edit. That is the same assumption the old code made with GetEntries. The model header needs Q_DECLARE_METATYPE for the value type so the QVariant round trip works.

Tests should pin down several cases. A combo row returns its labels, values and infos through ChoicesRole. A plain row returns an invalid variant. setEditorData selects the matching entry, or prepends the number when none matches. setModelData writes the chosen entry's value and ignores the kNoEntry row. The model is also going under QAbstractItemModelTester in fatal mode, and that check will exercise the index fixes.